After a zero-priority job is submitted to a scheduler whose workers are busy, the scheduler test checks its state with two separate assertions, one for running and one for queued. These are really one expectation, that two jobs are running while four wait. The test should state them as a single check that passes or fails as a whole.

The test submits held jobs with priorities 5, 2, 2 and 9, checks that the ids come back as 2 through 5, and then submits a held job with priority -3. It then asserts `s->running()` equals 2 and `s->queued()` equals 4 with two separate `EXPECT_EQ` calls. When the scheduler is in a different state, this can report two failures for what is one wrong snapshot, and it reads as if the two counts were independent facts. I want the pair treated as one claim about the scheduler, so I fold them into a single `EXPECT_TRUE(s->running() == 2 && s->queued() == 4)`.

This does not make reading the two counts atomic. They are still two separate calls, but the `&&` stops early if running is wrong, so in that case queued is no longer read at all. The trade-off is weaker failure output: the message no longer prints the actual counts. If that ever hurts diagnosis, a custom message with both values can be added. The release, the check for `DECODE_OPEN_FAILED` on the zero job, and the sleep that follow stay as they are, and nothing else in the test needs to change.